The dialogs' artwork, such as the keyboard image on the key-setup form, still points at the old SVG resources, while the art is moving to a different stored picture format. Every form and the window icon should load the new art, so no picture shows up blank.

Right now frmKeys builds "Image1" with makePicture using the resource path ":/art/keyboard.svg". The other dialogs follow the same pattern, including frmExtra, frmMouse, frmAbout, frmHalvern and the frmVelo pages, and showIcon passes ":/art/app-icon.svg" to drawnIcon. Since the art is no longer kept as SVG, each of these paths has to name the ".picture" resource instead. I could keep the old names and only swap the file contents, or have makePicture rewrite extensions. I rather change each call site, so that a name always tells the truth about its format. It is also simpler than hiding a mapping in a helper.

The keyboard change is a single string; the geometry stays as it is. A missed path would probably just leave an empty picture with no error, so I need to grep for any remaining ":/art/…svg" references. I also still need to check that the resource list registers every new picture and that makePicture and drawnIcon can read that format. A test should load every art path the forms use and assert that each one yields a non-null picture.